The relay settings page and several other units (the binary input dialog, the information page, the input page and the protocol change wizard) make their texts translatable through a small local tr() helper. The Qt translation tools probably do not reliably pick those calls up under the intended context, so the strings risk being missing from the translation files or filed under the wrong context, and the UI stays in English. The wanted outcome is that every such text is extracted under its unit's existing context and still translates at runtime exactly as before.

Today the relay page unit defines a free function tr(const char *) in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TRelayPageModel". It is called both from free helpers such as FarControlText and from member functions of TRelayPageModel: the constructor's combo items and captions, BuildQuantityItems and ShowRefusal. At runtime this works, because the context string is hard-coded. The trouble is extraction. lupdate does not run the code. It infers a context for a bare tr( call from where the call sits, so a call inside a free function in an anonymous namespace has no class to attach to. I expect lupdate to warn about these calls or file them badly, and then translators never see the strings.

The fix I want is a tiny local struct that declares its translation functions with Q_DECLARE_TR_FUNCTIONS, using the existing context name, and every call goes through TTexts::tr. lupdate understands that macro and files each TTexts::tr string under the declared context. The runtime lookup also uses that same context name, so extraction and lookup line up. Qualifying every call also removes any doubt about which tr a member function reaches. If TRelayPageModel or its base declares a tr of its own, an unqualified call inside a member could resolve to that one and not the local helper. That is probably harmless today, but it is fragile.

There are two other options. One is calling QCoreApplication::translate("TRelayPageModel", ...) directly at every site; lupdate does handle that form, but it repeats the context string dozens of times and invites typos. The other is QT_TRANSLATE_NOOP plus a runtime translate. It splits each string in two places and is meant for static tables, not for strings built on the fly. The macro-based struct keeps call sites short and holds the context in a single spot.

The context name must stay exactly what it was: TRelayPageModel, TfSetBinaryInput, TfInfoPage, TInputPageModel and TfProtChg. Any existing .ts/.qm entries are keyed on those names, so a renamed context would silently drop translations. The source strings must not change either, even the awkward English ones like "There is possible to control..." or "occured". Changing them would orphan existing translations, so that clean-up belongs in its own task. Some strings appear twice, such as "send warning messages by Ethernet" on both WarnClose and WarnOpen. Under one context lupdate merges them into a single entry, which is fine. The header this unit already relies on for QCoreApplication::translate probably also brings in the macro, but I need to check that.

The same local-helper pattern exists in the binary input dialog, the information page, the input page model and the protocol change wizard. Each gets the same treatment with its own context name, so the approach stays consistent across the project. I also need to search the rest of the project for any further copies of that helper, so none are left behind.

For verification, running lupdate over the sources should list these strings under their contexts with no warnings about tr() usage. A runtime test can install a QTranslator that holds a known translation for, say, "less" in context TRelayPageModel. Then it builds the page model and asserts that the Condition combo shows the translated text. A similar check on FarControlText, through whichever model state exposes it, would confirm that free helpers translate as well.